The installed Velmor package puts only velmor.exe and "Read me.txt" in its folder, and its uninstall entry carries no install folder and no links. Users who look at the game in Settings > Apps, or in tools such as winget, cannot see where it lives or reach the release page. The licence text also ought to ship next to the game. The installer should add a "License.txt" to the folder and record the folder, an about link and a help link in the uninstall entry. The links should point to the release's address when the package was made with one, and be absent otherwise. The dist checks should confirm all of this.

Today the Installed fixture lists the install folder and expects exactly velmor.exe and "Read me.txt". The uninstall check reads DisplayName, Publisher, DisplayVersion, DisplayIcon, Size and EstimatedSize from the Velmor entry and compares them with the exe, the version and the game's icon. It says nothing about where the game is installed or where to learn more about it. The packaging is probably changing so that a licence file ships and the entry gains InstallLocation, URLInfoAbout and HelpLink. The tests have to describe that result, or they will fail on the new package.

I am extending UninstallEntry and VelmorEntries rather than writing a separate reader. The entry already has one place that opens the right key under each hive and view, and reading three more strings with RegString fits there. Missing values come back as empty strings, assuming RegString returns empty for an absent value, which needs a check. That is convenient for the links: a package built without a release address should write no link at all, so an empty VELMOR_DIST_URL should match an empty registry value. Both URLInfoAbout and HelpLink compare against the same address. I document the new variable in the header comment alongside the others, since the check scripts set it.

InstallLocation is the subtle one. Windows Installer directory properties end with a backslash, and Settings and winget read the value as written. So I compare against InstallDir() plus a trailing backslash rather than trimming it off. I compare in lower case because the folder's case may differ between how the test builds the path and how the installer resolved it. I am assuming a Lower helper exists or gets added; that needs a look.

The folder test is renamed so it says it expects the licence too. The expected set gains "License.txt", and the test still requires that nothing else appears. I leave its content unchecked here. The size check follows from this: ARPSIZE should now cover three files, so the byte total adds License.txt, read from the installed folder as "Read me.txt" is. The bounds stay as they are: the shown size is at least the bytes and less than the bytes plus 64 KiB of rounding. If the package's ARPSIZE is not updated for the new file, this is where it shows.

There are edge cases. Under Wine only the product icon is registered and the size goes into Size rather than EstimatedSize, and the existing fallback already handles both. I assume Wine writes InstallLocation and the URL properties as Windows does, but a Wine run may prove otherwise. The check-*.sh scripts must export VELMOR_DIST_URL the same way they build the package, with it empty or unset when no address was given. Otherwise the link assertions will fail spuriously, so the scripts need updating alongside this.

In the end the tests pin down four things. The folder holds exactly three files. There is one entry, and its InstallLocation is the folder with a final backslash. Both links equal the release address or are both absent. The size accounts for all three files.